A JPEG or PNG file whose coded data are broken or cut short fails to load entirely, even though most of the picture would decode. Users of imgbatch want a way (--damaged keep) to get whatever decodes, with a note of what was lost, instead of a failure.

LoadJpeg currently takes the kept JpegImage codec and either reads just the header or calls Load, with or without a scale denominator, and then warns when CMYK was converted by formula. Nothing tells the codec whether a damaged file should be kept, and nothing reports what was lost. So a truncated file throws, whatever is wanted, depending only on the codec. The PictureCodecs object now carries a keep-damaged setting and a place to note damage, and JpegImage gains KeepDamaged and Damage. I pass the setting to the codec before either path, and I note the codec's damage after both full-decode paths.

I set the codec every time rather than only when keeping. The codec is reused between files, so a setting left from an earlier file must not leak into the next one. I note damage unconditionally too. Damage() is empty for a whole file, so the caller's TakeDamage stays clean, and it does not need its own check.

The headers-only path goes through LoadHeader, which still fails on an unreadable header, so it needs no note. PNG's loader gets the same treatment.

A test should decode a truncated JPEG with keep on and get a picture of full size plus a non-empty damage note. With keep off, the same file should fail. A whole file should give empty damage, and that should hold in both the fit and no-fit paths.